Several places deliberately ignore a failing call, such as deleting the IFEO entry, opening the crash reporter, ensuring a directory, or writing the machine-hive version. They discard the result with C-style (void) casts. The codebase wants these written in the C++ cast style instead, so the intentional discards read consistently and pass style checks. Behaviour must not change.

Right now RemoveIfeoEntry and ReportProcessCrashEvent both throw away a result with a C-style (void) cast: the result of DeleteRegKeyTree in the first, and the result of ShellOpen in the second. The comments beside them say why. An ordinary user may not write the machine's keys, and a refused start after a crash has nowhere to be reported. EnsuredUnlessEmpty and CommitVersion use the same pattern for EnsureDirectory and the HKEY_LOCAL_MACHINE WriteRegString. The code is correct, but C-style casts are probably flagged by our style rules. I want every intentional discard to read the same way.

I'm switching each one to static_cast<void>(...) and leaving the comments in place, because they explain the reason for the discard. Dropping the cast completely isn't a good option. If any of these functions is marked nodiscard, which is likely, the compiler would warn. Leaving the result silent would also hide that the discard is deliberate. Nothing changes at runtime, so there is no new behaviour for a test to check. A build with warnings enabled should stay clean, and it is worth searching for any remaining (void) casts elsewhere.